Scanning a large text for the secret can take too long: on the worst 10 MB texts we have found it costs about 0.6 s, and close to 0.9 s on a loaded machine. I want that worst case brought down, while ordinary replies of a megabyte or two are still read in full whatever they hold, and larger ordinary ones are read at least halfway.

The Matcher caps how many steps it spends on a text. The budget is kWorkPerByte steps for each byte, currently 4, plus a floor of kWorkAtLeast, which is 2^22 steps, so even a short text gets room. Since a step costs 7 to 20 ns optimised, the per-byte rate is what sets the worst-case time on big inputs. Texts built to be slow, such as long runs of 'a' or a mix of escape starts and hex digits, use up the whole budget. Ordinary texts use less: about 1.3 steps a byte for a page, 2.7 for a JSON reply, 3.7 for an error quoting a JSON body, and about 4 for a page dense with references.

I plan to halve kWorkPerByte to 2 and keep the floor as it is. Lowering the floor would not help, because it only matters for small texts and costs them coverage; the per-byte rate is what grows with size. With 2 a byte and, probably, the floor added on top, a reply of a megabyte or two still fits even at 4 steps a byte. A larger ordinary text is read at least halfway. JSON quoted in JSON that escapes most characters needs about 11 steps a byte, so it drops from about 600 KB read to about 500 KB read. That is the trade I accept.

The comment needs rewriting to match. Tests should check that a 1–2 MB reply of each ordinary kind is read in full, and that a slow 10 MB text stops within the budget.